When a dry run is asked for JSON output, the document lists only the renames the plan would make. Files the real run would leave untouched, because their rename would fail, are missing from it. A script reading that document cannot tell which files would be kept or why. The JSON should also list each kept file with its name, what was planned for it, and the reason. The stderr messages should stay as the real run gives them.

Today `PrintPlan` takes the arguments, the list of `FileRename`s, the exit code and a `PlanNote`. With --json it writes one document carrying the renames plus the note's extra fields. Failures are reported separately as `RenameFailure`s through `SayFailures` on stderr. So the JSON holds no trace of the files that would be kept, and a consumer has to scrape stderr to learn about them. I want to turn the failures into a small record of name, planned name and reason, with a helper `KeptFilesOf` that builds those records from the failures. I then pass them to `PrintPlan` as a defaulted parameter, so existing callers compile unchanged.

I don't want to stuff this into `PlanNote::fields`. The kept list is part of the plan itself, and it should sit next to "renames" under a "kept" key. Stderr stays the caller's job, so the dry run keeps naming these files there just as the real run does. The plain text output probably stays as it is. A test should check that "kept" appears with the three fields when renames fail, and that it is empty (or absent, which I still need to decide) when nothing fails. It should also check that the exit code is unchanged.